Every received PUBLISH currently makes the broker copy the engine's payload bytes into a new shared payload object, even when nothing besides the dashboard's list of recent messages will keep it. That list holds a fixed number of entries and drops the oldest, so under a steady flow it allocates and frees memory for each message. The goal is for the dashboard to keep the last received messages without an allocation per message when no other user (logging, live feed, persistence, integration hooks) needs the payload. The list's contents, order, counts and displayed text must stay exactly as they are now.

Right now `on_received` takes a `lumora::Payload` and appends a `MessageEntry` to `recv_publish_`, a `CircularBuffer<MessageEntry>` backed by a deque. The receive hook always builds that payload with `Payload::of_bytes(raw_payload)`, which copies the bytes. In the common quiet case (info logging off, no live feed listener, persistence off, no data integration hook) the dashboard is the only thing that keeps the message. Even so, each message costs a fresh payload, and each push evicts the oldest entry and frees its memory.

I want a bounded list whose slots get reused: a fixed vector of `packet_size` slots, a next index and a count. Each slot owns its device, topic and raw bytes as `std::string`, so assigning into them reuses the capacity already there. A slot can also hold an optional shared payload, because when the hook already made one for other users, keeping that reference costs nothing. I'll add `on_received_bytes` taking a `string_view` that is valid only during the call. The hook picks that path when it skips building a payload. Both entry points go through a shared `count_received`, so the windowed counts and topics stay identical on either path. Reading builds `MessageEntry` values newest first. For raw slots the text is produced at that point with `Payload::of_bytes`, so binary payloads still render as a bytes literal. I keep the `lenn` name so existing callers still work; the name is unclear, but changing it is not part of this job.

A slot reused forever would hold on to the capacity of the largest message it ever saw. So when the capacity is above 256 KiB and more than twice the new size, I swap in an empty string before assigning. When a shared payload fills a slot, I also release the old raw bytes, since that slot no longer uses them. A zero-sized list has to be a no-op, or `next_slot` would take a modulo by zero.

The test should feed a mix of raw and shared messages, including a 300 KiB one, a binary one, an empty shared one, and a small raw message after the large one, more messages than the list holds. It should check that the received total counts every message, that only the newest five remain in newest-first order with the right device, topic and time, that the binary entry reads as `b'\x00\xff'`, that the small message following the large one comes back exactly, and that reading twice gives the same result.